The convex intersection test gives the wrong answer for some shapes that only touch. Two polygons that share a slanted edge, with coordinates around 10^5, are reported as overlapping. The floating-point products inside the iterative loop round so that the origin looks contained. Shapes that only touch should count as not intersecting, in either argument order, and the distance query should report them as touching. There should also be an exact fallback answer that agrees with the iterative one, including on degenerate input such as empty lists, single points, segments and NaN.

Today the iterative test decides containment of the origin in the Minkowski difference from cross products of raw double coordinates. At a scale of 10^5 those products are around 10^10. An origin that lies exactly on a slanted shared edge can land a hair on the inside side, so the loop reports containment. The result is a false overlap for what is really a touch. Axis-aligned cases such as "flat on flat" avoid this only because their products are exact.

Raising the loop's epsilon would only move the problem, because any fixed slack is wrong at some scale. Running the whole loop in exact arithmetic would cost too much on the common path. So I want the loop to hand over to an exact test whenever it cannot settle cleanly. That test builds the hulls of both point sets and measures how deep the origin sits in their difference. Only a depth beyond a small tolerance counts as overlap. The iterative entry point probably takes this exact check as a callback, together with an iteration budget. Calling it with a budget of 0 forces the handover, which lets me check that the fallback agrees with the expected answer on every existing case.

The exact test has to handle input that a real polygon never produces. An empty list stands for the origin, matching how empty polygons are treated elsewhere, so an empty set against a triangle around the origin overlaps. Two equal points only touch, and a point on an edge only touches. Segments that meet at an end only touch. Segments that cross properly do overlap, because the origin is deep inside their difference, the same as in the iterative test. Non-convex lists are read as their hulls, and repeated points must do no harm. A NaN coordinate must give "no overlap" rather than spreading through the comparisons. The tolerance needs pinning from both sides: boxes overlapping up to x = 9.99995 count as not overlapping, while an overlap from 9.9998 counts.

Every answer must also be symmetric, so each case is checked with the arguments swapped. The distance query's kind has to agree with the boolean result, giving Touching for the new slanted case. I still need to check that the distance path uses the same exact decision and does not keep its own rounding-prone containment check.

The tests should pin down several things. The new slanted shared-edge case must come out as not intersecting, in both argument orders, with a Touching kind. The forced handover must agree on every case in the existing table. A separate set of degenerate-input cases should exercise the exact hull test directly, so that its behaviour on empties, points, segments, notched lists, NaN and the tolerance edge is fixed independently of the loop.